When a cursor's current record has been deleted, stepping to the next or prior record through an index skips records that share the gone record's key. The lookup today uses only the key, so it starts strictly after or before all equal-key entries. A step from a vanished record should instead continue from its exact place among equal-key entries, by full values and record id, so that no neighbour is skipped.

Today GetClosestRecordBuffer on the B-tree index builds a short key from the navigation info's record buffer and calls FindByCondition with scGreater or scLower. That jumps over every entry of an equal key, even those whose records come after the gone one in index order. Duplicates are ordered by their whole values, where the key cuts them, and then by record id. So the search has to take the gone record's id into account. The interface comment on the abstract class has to say this too.

I'll add a method to TORVIndex, FindEntryBesidePlace, that takes a record's values and its id and finds the nearest entry after or before that place. GetClosestRecordBuffer then calls it, and other callers can also place a gone record. In the B-tree I start with scGreaterEqual or scLowerEqual and step past entries on the wrong side. For each one I compare the short key up to the cut. Where the key cuts values, I read the stored record and compare full keys, then compare IDs. The scan callers in table data also need to flag the gone record so that FindRecord can continue from the cursor's place buffer. The test should place a gone key-5 record at ids before and after its equal-key neighbours, try both directions, and expect each neighbour to be reached.